MP3 sounds that play straight from a loose file are read through a memory mapping. If the file is cut short or replaced while the sound is still playing, reading past the new end of the mapping can bring the whole program down instead of just stopping that sound. Nothing records why the sound stopped either. A file that shrinks, fails to read or cannot be reopened after a suspend should end only that sound, whether or not it loops. It should also leave behind the offset, the file size at open, the size now and the error, so the failure can be reported.

Today `OpenFile` sizes the file and then `MapFile` maps the whole thing with `CreateFileMappingW` and `MapViewOfFile`. From then on every consumer reads `data_ + offset` directly. That includes `SkipTags` looking for the ID3v1 "TAG" trailer and the ID3v2 header, `CreateDecoder` handing the first header to the plug-in, and `ReadPcm` calling `predecode` and copying up to `kMp3MaxFrameBytes` into `inputFrame_`. `Unmap` and `Remap` release the mapping and map it again around a suspend, and a failed remap just sets `ended_`. `endOffset_` is fixed from the size at open. So if the file later gets shorter, those pointer reads land past the file's end in the mapping. That is a memory fault, not an error the code can see, and no check on `data_` can catch it.

The fix is to stop touching file bytes through a pointer and read them explicitly. I'll open the file with `CreateFileW` (random access, shared read) and keep a small chunk buffer. Then I'll route every access through one helper that takes an offset and a byte count and returns a pointer or null. For memory streams it simply returns `data_ + offset`, so `OpenMemory` behaves as before. For file streams it serves the request from the cached chunk when the range fits. Otherwise it seeks and reads up to `kFileChunkBytes`, or the remaining bytes to `fileEnd_` if fewer, and never less than the count asked for. A failed `ReadFile`, or fewer bytes than requested, means the file was cut or broke under us. In that case I record a fault and return null. Reading to the size at open, not the current size, is deliberate: a shortfall against that size is exactly the signal I want. I could have kept the mapping and re-checked the size before each read, but the file can still shrink between the check and the access. An explicit read can't fault that way.

The fault record holds whether it happened, the offset reached, the size at open, the current size from `GetFileSize` (0 if that fails) and the error code. `OpenMemory` and `OpenFile` both clear it. `Remap` fills it with `readOffset_` and the last error when the file cannot be reopened. Whatever reports failed sounds still needs a look to make sure it reads these fields.

`ReadPcm` has to treat a fault as final. The existing frames-equal-zero path would loop a looping sound back to the start, so the fault check must come first and end the sound whether or not it loops. The early-out guard can no longer rely on `data_` for file streams; it has to check `file_`. `Close` keys on `fromFile_` instead of `mapped_`. `Fail` and `Close` call a close routine that releases the handle and empties the chunk. Reopening in `Remap` also empties the chunk so nothing stale is served.

A few details need care. `SkipTags` now returns false when either tag read fails, so a file already short at open fails cleanly. The seek's success test relies on `GetLastError` being `ERROR_SUCCESS` after `SetFilePointer`, and I should confirm the host file layer clears it on success. The chunk buffer must be at least as large as both `kFileChunkBytes` and `kMp3MaxFrameBytes`, since `wanted` can reach either.

Tests should pin down three things. First, truncating a file mid-play ends the sound without a crash, looping or not, and the fault records an offset at or past the start of the read that came up short, plus sizes before and after. Second, deleting or renaming the file while suspended gives an ended sound on resume, with the error recorded. Third, memory-backed streams and untouched file streams decode exactly as they did before.